Every text view matches its font as soon as it is built or given a new font. That means resolving installed font families, checking fixed pitch and building cell fonts, for the text and for the margin. Views that start hidden, or are never shown, pay this cost anyway, which slows start-up when many views are created.

The font work should wait until a view first measures, paints or is shown. A font set while the view is hidden must end up exactly as if it had been set while shown: the same font, the same cell sizes, the same picture, and scroll bars that fit the text in the new cells.

Today the constructor calls FontFaces::Installed for "Fixedsys" and hands the result to SetTextFont. It also builds m_marginFont from the installed "Courier New" at 11 pixels. SetTextFont converts a point size to pixels, swaps in the system fixed font when the requested one is not fixed-pitch, and runs KxLineRenderer::CellFont. Then it resets the cached cell metrics, recalculates both scroll bars, updates the caret and schedules a repaint. The editor view subclass also resolves its face name through FontFaces before passing it on. All of this happens whether or not anyone ever looks at the view.

My plan is to have SetTextFont only record the request in an optional m_requestedFont and invalidate the caches. A const TextFont() does the matching on first use: it takes the request out of the optional, resolves the family through FontFaces::Installed, keeps the existing pixel-size and fixed-pitch logic, and also builds the margin font. For that to work from a const accessor, m_font, m_marginFont and the request become mutable. Putting family resolution inside the matching lets callers, the constructor and the editor view among them, pass plain face names. Every reader of m_font has to go through TextFont() instead: MeasureCharCell, paintEvent, PrintPages and GetTextFont.

The catch is the scroll bars. Recalculating them asks for the screen line and column counts, which measure the cell and so match the font, and that would undo the laziness straight away. So I am adding a check: when a font is still pending and the view is not visible, a full recalculation only marks the bars stale and returns. A new showEvent redoes both bars if they are stale. Position-only updates do not need metrics the same way, so I leave them alone. The resizeEvent path goes through the same recalculation functions, so a hidden resize is deferred too. If the view is visible, or the font is already matched, nothing changes.

Some edge cases need care. The margin font no longer exists until TextFont runs, so anything painting the margin must run after matching. In paintEvent the margin is drawn before painter.setFont(TextFont()), and it probably only works because the line height has already been measured by then; I should confirm that. UpdateCaret in SetTextFont may also measure, which would match the font early even while hidden, and that needs a look. GetTextFont on a hidden view will simply match on demand, which is correct.

The test should build two views over the same 300 lines of varying length. One gets a 21-pixel "Fixedsys" while shown. The other is hidden, given the same font, then shown, with events processed. They must have equal fonts, a pixel size of 21, equal line height and character width, and identical grabbed images once the caret is hidden. For each view, the scroll bar maxima must equal line count minus screen lines and longest line minus screen chars.